The converter writes every output file, and the conversion log, as UTF-8. Users on systems that expect a specific code page get files their tools misread. Output should be written in a chosen code page, defaulting to the system's. Characters that have no place in that code page should be reported to the user instead of being silently altered.

Today CLog only opens a CTextFile and writes stamped lines, and those lines go out as UTF-8. The generated item files behave the same way: CVBItem takes just a name. I want the conversion to carry an encoder chosen from a code page. CConvertHelper builds it from CTextEncoder::DefaultCodePage, and the encoder is handed down through the reader to each item's file. The log needs the same treatment, so CLog gets a SetEncoder that takes ownership of a CTextEncoder and points file_ at it. A null encoder keeps UTF-8.

I give the log its own encoder instead of sharing the helper's. The log is restarted per conversion and can outlive it. Sharing would also mix the log's '?' substitutions into the replacement count that drives the per-file warning. Because encoder_ is declared before file_, it is destroyed after the file. A test should check that an unrepresentable character in the log comes out as '?' without raising the warning count, and that passing no encoder writes UTF-8.